In the game window, the two colour buttons, for the normal stone colour and for the selected stone colour, do nothing when clicked. The "Fertig" button in the help panel does not close the help either. Players should be able to pick both colours in a colour dialog, and the board should show the result. The dialog should offer the current start colours as its first custom colours. Colours mixed in one session must not carry over into the next. Pressing Enter should press the focused button, and otherwise close the shown help, except inside a text field.

Right now `VerbindeHandler` wires only `BitBtn1`, `BitBtn2` and `BitBtn5`, so `BitBtn3`, `BitBtn4` and the help panel's `Hilfe->BitBtn6` have no slots. `FormCreate` is empty. The form keeps `FarbeNormal` and `FarbeAusgewaehlt` as `TColor` values, which the board painter probably reads through `ZeichneBrett`, but nothing ever changes them after start-up. The keyboard gets no special handling, and the form's default `QWidget::keyPressEvent` does not turn Enter into a click on anything.

For the colours I do not want to call `QColorDialog` directly from the form. Its custom colours are process-wide static state, and Qt may also keep them beyond the session. I also want the dialog to be replaceable in tests. So the form owns a `std::unique_ptr<TFarbwahl>`, a chooser with `Color`, `CustomColors` and `Execute(parent)`. It is filled with a `TQtFarbwahl` by default, and the header says that a test may put another one in its place. In `FormCreate` I add the two start colours as custom entries 0 and 1. The application constructor calls `HalteEigeneFarbenImSpeicher()`, so that custom colours live only in memory and nothing survives into the next run.

Both colour buttons share one helper, `WaehleFarbe(TColor&)`. It seeds the chooser with the current colour and writes it back only if `Execute` returns true. It then redraws the board whether or not the choice was confirmed. A cancelled dialog leaves the colour as it was, and the extra redraw costs nothing. `BitBtn6Click` only hides the help. That is different from `BitBtn5Click`, which toggles it.

For Enter I override `keyPressEvent`. Return and keypad Enter both count. Any modifier other than `Qt::KeypadModifier` sends the event on to `QWidget::keyPressEvent`, so Ctrl+Enter and the like stay free. If the focus is on a `QPushButton`, I `animateClick` it. That is the "focused control takes Enter itself" case, and it gives visible feedback. Otherwise, if the focus is not in a `QPlainTextEdit` and the help is visible, I click "Fertig". A text edit keeps Enter for new lines. With the help hidden and no button in focus, Enter does nothing.

The runner that starts the real dialog relies on the public `BitBtn3` and `Farbwahl`. It needs `<QKeyEvent>` and the chooser header in this file, and the header needs `<memory>`, a forward declaration of `TFarbwahl` and `ui/Farben.h` for `TColor`. The shared test fixture gains a `LoeseEinPaar` that returns the two cells it cleared, plus a `GewinneEinSpiel` helper. The board-drawing test can then use the returned pair instead of repeating the clicks.

Tests should pin down several things. Confirming writes the colour and the board shows it. Cancelling keeps the old colour and still redraws. The start colours sit at custom slots 0 and 1. A "setzen" run that mixes colours into slots 2 and 15 leaves the chooser with four entries. A later "pruefen" process sees slots 2 to 15 white and slot 0 equal to `StartFarbeNormal`. Enter should close the help, press a focused button, and be ignored with a modifier or inside the text edit.